The archive window's file list cannot be dragged to a file manager. Today the only way out is the Extract command. Users expect to drag selected rows onto a folder and have the files appear there. The list also has no lock marker for encrypted entries, and ZIP archives whose names use a legacy code page list as garbled names, with no way to pick the right encoding for that archive and have it remembered.

Dragging rows out should also not set off the window's own "add dropped files" handling when the drag ends back inside the window.

Right now the list is a plain QTableView with no drag support. The main window accepts any drop that carries URLs: dragEnterEvent accepts the proposed action when hasUrls() is true, and dropEvent hands the local files on to be added. Once rows can be dragged out, that drag will carry a text/uri-list. If the user lets go over the window itself, the main window would take it as outside files and try to add the archive's own entries back into it. So I need to tell my own drag apart from a foreign one.

The drag logic itself belongs in its own DragOut class. It owns the extraction to temporary copies, the password prompt and the cleanup. The main window only holds it in a unique_ptr built in the constructor, next to the other command objects such as mail_ and tools_. The list becomes a small QTableView subclass whose startDrag calls into DragOut under RunGuarded. That keeps Qt's default startDrag, which only knows the model's mime data, out of the picture. For telling drags apart, I tag the mime data with a private format, DragOutData::OwnFormat(). Both dragEnterEvent and dropEvent check it first and ignore the event. I check in dropEvent as well and not only on enter, because a drop event can arrive without its enter having been accepted by this handler. Going by the drag source widget would be weaker, since the format check also works when the data passes through the platform.

Encrypted entries need a flag in the model. The ZIP fill passes e.encrypted from the engine's ListedEntry, and the RAR OnListFile callback does the same. AddRarRow gains a bool parameter defaulting to false in the header, so other callers stay as they are. The DragOut class needs the flag too, so it can ask for a password before the drag starts and not in the middle of a drop.

For name encoding, the Misc menu gets a submenu. EnterZipSession loads the remembered code page for the archive from the ini file into ZipMaster1().NameCodePage before SetCurrentZipName, so the first listing already uses it. It also shows the current choice in the menu. Picking a code page (NameEncodingChosen) refuses while busy and resets the check mark first. It then saves the choice for ZIP archives only, not in RarMode. If the ini write fails, it says so but still uses the choice for this session, and it reloads the list through SetCurrentZipName.

ShowProgress moves to the public part of the class, probably because DragOut has to show the bar while it extracts. The header also pulls in ProgressMeter.

The tests should pin down several things. The drop target receives a text/uri-list naming the dragged entries. The files behind it exist only once asked for, and their contents match the archive. An encrypted entry asks for the password before the drag. The temporary copies are removed afterwards. A drag that ends on the main window is refused and adds nothing. The tests run offscreen with scripted dialogs and archives built by Info-ZIP zip, and they skip when the engine libraries are absent.